Opening a profile store currently writes to it before anything shows a write is needed. It switches the journal mode and runs the index statements on every open. It also converts an older-form store to the new version before checking that its registry.hive can be read. As a result, a damaged registry file leaves the store already changed, and the older program can no longer use its profile. A store on a full disk or read-only medium won't open even just to be read. Errors say "cannot read" when a write actually failed. Two profile folders that reach one store through a link are not kept from running at once. Opening should write nothing a session doesn't need, and all of these cases should behave correctly.

Today `Open()` calls `settings()` on every path, and that runs `PRAGMA journal_mode=WAL` whether or not the store is already in WAL. After the schema check it runs `kIndexes` unconditionally. For a version-1 store it also creates the registry schema and bumps `meta.version` to 2 inside `Open()`, before `LoadRegistry()` has looked at registry.hive. So if that file is cut short or flipped, `Load` refuses it, but the store has already been moved to version 2 and WAL. The older program then finds its profile changed even though we reported failure. Separately, every error in `Open()` is prefixed "cannot read the mail store", even when the failure was the creation or a write.

The fix is to defer every write to the point where one is really needed. I'll add a `UseWal` helper that reads `PRAGMA journal_mode` first and only sets WAL when the mode is something else. For an older store I'll skip it in `Open()` entirely and keep the old journal. The other pragmas (`synchronous`, `wal_autocheckpoint`, `journal_size_limit`) stay in `settings()`; they set connection options, not the file. For a current store, rather than re-running `kIndexes`, I'll count the five named indexes in `sqlite_master` and only create them when some are missing. A new store gets `kIndexes` inside its creating transaction alongside the two schemas.

The upgrade moves into an `Upgrade()` step that runs inside the first real transaction, guarded by a new `olderForm_` flag set in `Open()` when the version is 1. I considered keeping the upgrade in `Open()` and just moving the hive check earlier. But the hive is read in `LoadRegistry`, and the takeover naturally belongs in the same transaction as writing that registry. That way the hive is read and checked first, then in one commit the store becomes version 2 and holds the registry, or stays exactly as it was. `LoadRegistry` calls `UseWal`, then `BEGIN IMMEDIATE`, `Upgrade()`, `WriteRegistry`. `SaveStore` wraps its work in `Upgrade()` too, since a profile of the older form may reach its first save without that path. `Save` switches to WAL first when `olderForm_` is still set. `olderForm_` only clears after a successful commit, so a failed attempt leaves it pending for the next one.

Error wording follows from this. In `Open()` I'll keep a `failing` prefix that becomes "cannot make" for a new file and "cannot write" once reading has succeeded; the generic exception branch uses it. In `LoadRegistry`, a failure in the write transaction is rethrown as a new `WriteFailed`, after the rollback and putting the changes back. `Load` then reports "cannot write the mail store … the profile is left as it was", separate from the damaged-file message.

The folder lock alone doesn't cover a store reached through a symlink from another folder. I'll canonicalize `storePath_` and `dir_`. When the store's real parent differs, I'll take a second `flock` on a lock file in that real folder, held in `realLock_` and closed in the destructor. If canonicalization fails, for example because the store doesn't exist yet, `ec` is set and this step is skipped. I need to clear `ec` afterwards, since later code reuses it. The header needs `realLock_`, `olderForm_` and `Upgrade()`, and its comment should describe the new guarantees.

Tests should pin down two things. First, take an older-form store in DELETE journal mode and give it each damaged hive variant. `Load` must fail naming registry.hive, and every file in the folder must stay byte-identical. Once the hive is whole again, the store must be taken over and reopen with the registry values intact. Second, a store linked from a second folder must be refused while the first folder's program holds it, and the other way round.